Checking a file's extension during a folder or archive scan costs too much. Every file name is tested, and each test builds a new lower-cased copy of the extension. That overhead adds up over large scans. Extension checks should give the same results, ignore letter case, and copy no strings.

Right now LowerExtension finds the last dot in the name, copies the rest of the name with mid, and lower-cases it with toLower. IsMediaName calls it and does a std::find over MediaExtensions, and the folder scan calls it to compare against ".mp3". Both run on every name, so each file costs a heap allocation. The better approach is to work on a QStringView of the name and compare case-insensitively against the lower-case Latin-1 extensions. I will replace LowerExtension with HasExtension(QStringView, QLatin1StringView). It checks three things: the name ends with ext ignoring case, the name is at least as long as ext, and the last dot sits exactly where ext begins. IsMediaName then loops over the list and compares sizes before comparing text.

Edge cases are a name with no dot, a name that ends in a bare dot, and a name like "A.mp3.B". For HasExtension, the length check also rejects the bare word "mp3". The header comment has to change, and so do the caller in TFolderScan::AddFile and the test that used LowerExtension. The tests should pin down that "A.B.MP3" matches, while "A.mp3.B" and "mp3" do not.